The application has no Help → About window, so users cannot see what the program is or which build they are running. An About dialog is wanted. Its title should be localized from the same menu text as the Help menu entry, and it should appear in the screenshot coverage for each language.

The MainWindow test loops over each language and grabs screenshots of the main window and its pages, then checks each saved file has real content. Nothing there covers an About dialog, because the shell probably has no such window yet. I am adding an AboutDialog class under shell, constructed with a parent widget and the program directory. It likely needs that directory to find its resources, so the test passes Program().string() with a trailing slash. The dialog also has to be hooked to the Help menu action. That wiring is elsewhere and still needs a look.

I don't want a hard-coded title. The dialog builds its title from the IDM_HELP_ABOUT string in the Menu section of the language file, plus " Calora". That way English and Chinese stay consistent with the menu item. The test pins down that exact composition and saves an about-en or about-zh screenshot per language. I don't add a file-size check, since a small dialog could fall under the threshold used for full windows.